Tag text and file names are each put in quotes with control bytes written as \xNN, but the same escaping loop exists in two places and is drifting apart. I want one shared quoting routine. Tag output must look exactly as it does now, and file names must keep showing DEL escaped.

Today `Quoted` escapes bytes below 0x20 on the raw code page 1251 text and only then converts it to UTF-8. `QuotedName` in the other file converts first (unless the name is already UTF-8). It then escapes bytes below 0x20 and also 0x7F, using its own copy of the same snprintf loop. I want one function that takes UTF-8, wraps it in double quotes and escapes the controls, with DEL escaping as an option. `QuotedName` passes true for that option. `Quoted` keeps DEL literal, because it never escaped it before.

Moving the escaping to after the 1251-to-UTF-8 conversion is fine for tags. Code page 1251 keeps the ASCII control codes at the same values as UTF-8, and UTF-8 multibyte sequences never contain bytes below 0x80. So the output stays the same. I'll declare the helper in the header next to `Quoted`. The other file then includes that header and drops its `<cstdio>`. Tests should pin down three things: a 1251 string with a tab comes out as \x09, a name containing 0x7F gets \x7F, and a tag containing 0x7F keeps it unescaped.